Send in the plotter dialog does nothing useful yet. It only shows "Sending is not available in this build yet." The dialog needs to actually send the loaded job to the cutter. On a serial port the data must stream without freezing the window, and the progress bar must show how far it has got. For the maker's USB link the job goes through the external VornUSBSend.exe. Connection and USB errors should be reported in message boxes. Cancel, Esc or closing during a send must stop it cleanly. Without this the dialog cannot do the one thing it exists for.

Right now OnSend is a stub that shows an information box saying sending is not available. Everything around it is in place: the job, the selected model, the port list, and the option controls. Send is only enabled when a job is loaded. The header's comment even says the send flow "hooks in here". So the work is to give the dialog a real send, mostly in the header's members and the handlers behind them.

The serial path writes to a port through a driver whose Write can block while the cutter is not ready. Running that on the dialog's thread would freeze the window. So I use a worker, SendThreadProc, owned as a std::thread member. It reaches the dialog only through posted messages: the bar's position, then a new WM_SENDFINISHED whose wParam says whether the failure has already been reported, so that "Send finished!" is not shown after an error. The worker's result goes into m_streamOutcome before it posts the end message, so the dialog reads it only after the message arrives. The USB path does not stream itself. LaunchUsbSender starts "VornUSBSend.exe PATH" without waiting for it. That program reports back through WM_COPYDATA, so OnCopyData has to parse each status text. A number moves the bar, with non-numbers counting as 0, and the negative codes map to their error texts. I keep the PROCESS_INFORMATION handles and close them in the destructor, without ever waiting on them.

I let CSendSession own opening and driver selection rather than building it into the dialog. The dialog then only moves data between the session and its controls, which matches how the header describes the dialog's role. The percentage text is refreshed by a 500 ms timer rather than on every progress message, which keeps the redraws down. The pause before closing at the end is a one-shot 3000 ms timer rather than a Sleep, so the window keeps answering during it. FinishSend runs when that timer fires: it restores the controls, releases the driver, tells the result and closes the dialog.

Edge cases. Enter reaches OnSend even while Send is disabled, so m_bSending has to guard against a second send replacing the driver of a running one. Cancel, Esc and the close box must not destroy the dialog while the worker still holds this. OnCancel and the destructor call StopWorker, which cancels the driver and joins the thread. The driver's Cancel must also abort output the line is holding back, otherwise the join could hang on a blocked write; that is in the cutter class. A USB report that would end a send should close nothing when no send is under way.

Other changes: OnMessage dispatches WM_TIMER, WM_SENDFINISHED, WM_COPYDATA and IDCANCEL. The send's message boxes use the caption "Plotgate". Choices are gathered by ChoicesFromControls and saved only once the cutter answers.

Tests should pin down the following. USB reports move the bar, the timer text reads "40%", and each error code gives its text. A "100" report with no send running leaves the dialog open. Sending to a port with nothing behind it says "Connect to Cutter fail!", leaves the controls enabled, saves nothing, and says the same again on a second Send.